Libraries loaded with LoadLibraryW never get their optional DllMain entry point called. They cannot initialise themselves when loaded into a process, cannot clean up when unloaded, and cannot refuse to load. Windows code ported onto the platform expects all three. LoadLibraryW should run DllMain on attach and on detach, and it should fail when the attach call is refused.

Today LoadLibraryW copies the library to the host, dlopens it and records the module with the process. unload drops the module from the live table, dlcloses the handle and removes the copy. Nothing looks for a DllMain, so a library has no hook for process attach or detach. The header that declares LoadLibraryW/FreeLibrary/GetProcAddress is where callers will look for the reason codes and the entry point signature. So I'm putting DLL_PROCESS_ATTACH (1), DLL_PROCESS_DETACH (0) and a DllMainProc typedef there, next to FARPROC. Library authors and the loader then share one definition.

The loader looks DllMain up with dlsym after adding the module. If the attach call returns FALSE, it takes the module back out of the process list, unloads it, sets ERROR_DLL_INIT_FAILED and returns null. Detach must only run for a module whose attach succeeded, so the Module needs a flag recording that. Otherwise a refused library would see a detach it never agreed to. The test should load a library whose DllMain refuses. It should check for a null result and that error code, and check that GetModuleHandleW then cannot find the library.